When a user reports trouble, there is no way from the app's Help menu to record the USB exchanges with their printers or to save a support report for a support person. Both should be in the Help menu, so field evidence is easy to gather.

AppSession::open builds the window, the quit guard and the resume sheet, and the Help menu holds only About. The evidence commands need the USB backend, the printer registry, the log file path and a parent window, and the session is the one place that holds all four. So the session is where they get created and handed to the window, which gains a way to put commands above About with a separator. AppSession needs an accessor so tests and other code can reach the object, for example to replace the save dialog through setFileChooser.

The commands are a QObject parented to the main window, so I keep a raw pointer, not a unique_ptr. A unique_ptr would delete the object a second time when the window goes. That ties its life to m_window: the pointer is only valid while the window is alive, and it stays null until open sets it. The header only needs a forward declaration. Tests should check that both actions land in the Help menu before About, and that the accessor returns the same object whose actions were added.